Code can still grow, shrink or edit a spooler state's printer list directly, as with any plain vector, so some edits may never reach the change records that formatting changes relies on. Printer-list edits should go only through tracked operations, and every caller, this test included, should follow.

This test builds a state with one printer whose ports are every name except the empty one. It formats the state, parses it back, and compares the ports. Today it adds the printer with emplace_back and reads it back with at(0), treating state.printers as a plain vector. The printer list is becoming a container that allows only explicit operations: Add, Remove, Change for a writable element, Clear, and read-only indexing with size and empty. The likely reason is that every mutation then passes a point where it can be noted, rather than slipping past ChangePrinter's bookkeeping. So here I switch the insert to Add.

The read side needs care. at(0) used to throw if parsing produced no printer, and the new type probably offers only operator[], which may not be bounds-checked. So I first assert that read.printers.size() is 1u and only then index element 0. A parse that loses or duplicates the printer then fails cleanly instead of reading out of range. The test still pins down that the ports round-trip exactly as added.